Passing automaticDimension, zero or a negative number as the estimated row height is stored as-is. Self-sizing rows then get a nonsense height until they are measured, which breaks the initial layout. Such values should fall back to the usual default estimate.

Right now setEstimatedRowHeight writes its argument straight into m_estimatedRowHeight. The member starts at 44.0, and nothing checks the value later. Code ported from UIKit often passes automaticDimension here. That value is probably a negative sentinel, though I still need to check its definition. Whatever it is, it ends up as the placeholder height for rows that haven't been measured, and zero or a negative height gives wrong content sizes and offsets. I'll pull the 44.0 into a static constexpr default. The initializer and the setter then share one number, and the setter keeps it whenever height is not above 0.0. I'm clamping in the setter, not at each place the estimate is read, so every reader sees a valid value.

There are edge cases. NaN fails the greater-than-zero test and falls back to the default. A tiny positive value is kept. A test should check four things. Setting automaticDimension keeps 44. Setting 0 and setting -1 also keep 44. Setting 60 gives unmeasured rows a height of 60.